Headless host scripts can only tap by pixel coordinates, so a script written for one screen size misses on another device. I want scripts to be able to tap a view by the text it shows, written as tap "TEXT". Then one script works across every device.

Today parseLine reads the verb, and for "tap" it requires exactly two numbers through numbers(in, 2), or it fails with "tap needs X Y". I want a quoted form beside that. The simplest split is to check the trimmed rest: if it starts with a double quote, it is the text form, and anything else falls through to the existing coordinate path unchanged. I take the text between the first and last characters instead of tokenising with the stream, because the text can contain spaces and brackets, such as "下载完成(点击阅读)". Trailing whitespace is already gone because rest is trimmed. An empty "" (size below 3) or a missing closing quote is an error. Both error messages should name both forms: "tap needs X Y or \"TEXT\"".

This needs a new TapTextCommand in the Command variant. HeadlessHost::perform has to dispatch it to a tapText that finds the visible view showing the text and taps the middle of its part on screen. Tests should pin down that quoted text is parsed intact. They should also cover that tap "" and tap "open fail on line 1, and that the host's error text for a bad numeric tap now carries the new wording.